Every new build of a Mongolian paragraph works out its line-break opportunities from scratch. The first layout walks every run and asks the Unicode line-break rules whether a column may start there, even when the builder has just reused most runs from the previous build of nearly the same text. For long paragraphs edited a character at a time, this repeats the costliest part of preparing a layout on every keystroke. Runs that are carried over should keep their break answers. Only runs whose surroundings changed should be checked again, and line breaking must come out exactly as in a fresh build.

Today `MongolParagraph` keeps a parallel `m_runBreaks` vector of `RunBreak`, holding `visibleLength` and `breakBefore`. `placeRuns` fills it through `findRunBreaks` for any runs it has not yet covered. `findRunBreaks` settles the common cases with `knownBreakBefore`, which covers line feeds, spaces, word characters below U+2E80, and ideographs and Hangul. It gathers the rest and asks a `QTextBoundaryFinder` over windows of 64 characters either side, merging runs that lie within 128 of each other. None of this survives a rebuild. The builder's `buildFromPlan` copies suffix runs from the old record and shifts their offsets, but the new paragraph then recomputes breaks for every run.

The fix is to make the break answer part of the run. `BuiltRun` gets a `breakBefore` field, and the work moves into `RunShaper` as a static `findBreaksBefore(text, runs, first, end)`. The three character helpers and the known-break shortcut move with it, taking the text as a parameter instead of reading `m_text`. `shapeRange` calls it for the runs it has just built, against the whole text, so the finder's lookahead sees real following characters. Reused runs are copied with their answer already set. I prefer this to caching `m_runBreaks` inside the paragraph record, because the runs already travel between builds and a second vector would need the same shifting and splicing.

A copied run's answer can still go stale. The rules look back across spaces to the last other character, so if the text before the first suffix run changed, that run's answer may change. So may the answer of any run after it, as long as every run between them is nothing but spaces. For example, "( " becoming "a " before a word flips whether the word may start a column. `refreshBreaksAfter` recomputes for `runs[firstSuffix]` and keeps extending over following runs while the run just passed holds only spaces. It stops after the first run containing anything else. When there is no suffix, the range is empty and nothing happens. A run at offset 0 always gets false, which matches the old skip of run 0. The lookahead side still needs a look. Prefix runs near the edit were answered with the old following text, and I need to check whether the reuse plan reshapes enough of the prefix that their answers come from `shapeRange`. I also need to check whether `shapeAhead` should fill `breakBefore` for its runs.

`visibleLength` does not need a cache of its own. `ShapedRun` is shared and can answer `lengthWithoutTrailingSpace` directly, so the paragraph gains a small `visibleLength(runIndex)` method and drops `RunBreak`, `m_runBreaks`, `findRunBreaks`, `knownBreakBefore` and its `QTextBoundaryFinder` include. `breakLines` must read `m_runs[i].breakBefore` and call `visibleLength` instead.

Other code has to follow. Aggregate initialisations of `BuiltRun` gain a field, such as the ellipsis in `build`, which needs an extra `false` before the shaped pointer. `shapeRange` now fills runs field by field so the default applies. Inside `findBreaksBefore` the window loop reuses the name `first`, which shadows the parameter. It is harmless because the parameter is no longer needed by then, but it deserves care.

Tests should build a paragraph, edit it in ways that reuse a suffix, and check that every run's `breakBefore` and the resulting columns match a build from scratch of the final text. The cases to cover are an edit changing opening punctuation before spaces and a word, a run of spaces-only runs between the edit and the next word, an edit at the very start, an edit at the end with no suffix, and text needing the finder, such as kana or punctuation next to ideographs.